When a whole folder is chosen in the send-file window, every file in it is opened the moment it is added and stays open. A folder of thousands of photos can run into the process's open-file limit, so adding or sending fails. Keeping at most one chosen file open at a time, however many are queued, would fix this. Every sending session should still read each file from its start. If a chosen file has since vanished or stopped being readable, the user should get a clear error before the receiver is asked anything.

Today SendFileManager opens each file as it is added and keeps it open. It passes those same shared QFile objects into SenderContext. The constructor takes each file's size from the open handle and seeks it back to 0. The send loop in writeByteToSocket then reads straight from the shared handle. That means one descriptor per chosen file for as long as the file is listed. Sessions also share read positions: the seek in the constructor only helps if nothing else moves the handle afterwards, which is probably not guaranteed if two sessions send the same list.

I close the file again right after SendFileManager's readability check, and I use the QFile it holds only for its name. SenderContext replaces each queue entry with a fresh QFile of its own on that name. It stays closed until its turn in writeByteToSocket, which opens it there and closes it before dropping it from the queue. I prefer this to opening everything at session start, because that would just move the descriptor problem into the session. Each session owning its handles also makes the seek unnecessary.

Because the file is no longer held open, it can change between being chosen and being sent. A removed file would be announced with size 0. So in onHandshakeDone I try to open and close every queued file before sending the list. A failure fails the session with the file's name before the receiver sees anything. The same open helper is used when each file's turn comes. I check that the path is a regular file before opening. A pipe put in its place would otherwise block the open until something writes to it. An announced empty file sends no frame at all, so its turn is the only place to notice that it has grown since. There I fail if the announced size is 0 but the file is now non-empty. The header and SendFileManager comments need to say that only names are used and files are kept closed.

Tests should cover these cases:
- Adding a folder with more files than the open-file limit works.
- Only one file is open while sending.
- A file deleted after it is chosen fails with its name before the list reaches the receiver.
- Two sessions both send complete contents from the start.
- An empty file that gains data before its turn aborts the transfer.